When a unit is selected in the disk usage dialog, the check that decides whether "Delete" may empty its scan folder is rebuilt on every selection change. It should be read once, together with the unit list, so each selection reuses the same answer.

Today ShowDetails builds a fresh ScanFolderGuard every time the selection moves. It asks that guard whether the unit's scanFolder may be emptied, and it does so only after the cheaper tests, !u.fromDisk and scanBytes > 0, have passed. Rescan, on the other hand, already reads units_ once from ScanDiskUsage and fills lstUnits from that snapshot. So the delete permission is computed at a different moment from the list it describes. Depending on what the guard's constructor does, it probably also repeats work on every click. I want the guard to be a member, guard_, refreshed in Rescan right next to units_. The list and the set of folders the button may empty then always come from the same reading.

The dialog's header has to include ScanFolderGuard.h and declare the member. The .cpp then no longer needs its own include. I set guard_ after the unit scan in Rescan, before lstUnits is blocked and refilled.

One edge case is the guard's value before the first Rescan. Guard_ is default-constructed with the dialog, so I still need to check whether the constructor calls Rescan before any selection can happen. A test should pin down that the enabled state of cmdDelete matches MayEmptyUnitFolder as read at the last rescan. It should also check that the button stays disabled for fromDisk units and for units with zero scanBytes.